The USB kit will not change its capture size: it keeps the layout its configuration file describes. When the camera's requested size or frequency mode differs from that layout, streaming starts but no depth frame ever comes out. Even a shipped example configuration with a plain open and start can fail this way. The camera should instead stream in whatever size and frequency mode the sensor's capture actually holds. When that capture fits no valid layout, configuring the sensor should fail with a single clear message naming the size it delivered.

Right now `configureSensor` asks the sensor for `width` and `rawRows()` through `setControl` and always returns `QuorvanSuccess`. A sensor with a fixed size ignores the request, and the mismatch only surfaces later in `getFrameFormats`. From then on every frame is refused, so a kit in double-frequency mode with the device in single mode (or the reverse) yields nothing. Refusing frames is safe but useless, because the user cannot change the kit's capture from our side.

So I will add `adoptLayoutOfSensor` and call it at the end of `configureSensor`. It reads `sensor->getFormat()` and multiplies the height by `subframe_count`, treating a count of 0 or less as 1. I do the multiply in int64 so it cannot overflow. If the result already matches `width` and `rawRows()`, nothing changes. Otherwise I try the six combinations of three sizes (full width and height, half width and height, or half width with full height) and single or double mode, comparing against `rowsFor(height, single)`.

On a match I store the width and height and call `SiSDKSetSingleFreq`, because the mode lives in the library and the device keeps no copy. This means a mode the user set that the capture cannot hold is probably taken back when the stream starts. If nothing matches, I print exactly one line to stderr with the delivered size as `%ux%lld` and return `QuorvanUnkownError`. I keep the frame-time size check in `getFrameFormats` as the guard for callers who stream anyway; it must still produce no frame and never read past the sensor's cache.

Tests should cover four captures: 640x4810, 640x2405, 320x1205 and 320x2410. Each should come out with the expected width, height and mode, with the raw plane equal to the capture and the depth plane at the adopted size. A 320x1000 capture should fail with one message containing "320x1000". The shipped kit examples should stream with a plain open and start, and a conflicting MODE set before start should still deliver a frame.